User names cannot contain spaces today, so players cannot register names like "John Smith". Single spaces between words should be allowed. Names that start or end with a space, or hold two spaces in a row, must still be refused, so that one name cannot pass for another.

Right now userNameProblem rejects any name with a space, because every character must pass isNameCharacter. The header comment gives the reason: the game sends the name unescaped in backup and restore requests, where a space would break the URL. That rule is what we are dropping, so the request path probably needs a look to confirm it escapes the name or copes with spaces. I want to leave isNameCharacter alone and add space only in the whole-name check. After that, a separate check rejects a leading space, a trailing space, or any run of two spaces. That check gets its own message, which says exactly what is wrong. Length is checked first, so front() and back() are never called on an empty name. The header comment needs rewriting to match.

The tests should accept "John Smith" and "ala kot ma psa". They should reject " john", "john ", "john  smith", and a tab. The existing cases with quotes, brackets, non-ASCII and newlines should still be rejected. I am also adding "DefaultUSER" so the reserved name is pinned as case-insensitive in mixed case.